At start-up the client never loads the player's character model, so no avatar or character preview appears until a race is picked, and actor posing and texture time do nothing for the renderers. The avatar should load at start-up, idle, and be posed each frame.

Today `frame::pose_actors(f)` and `frame::set_texture_time(f)` take only the frame. They have no renderers, GPU context, world, animation records or motion state to work with, so they cannot pose the avatar or the crowd. At start-up the model file is only logged at debug level and never loaded. The plan is for `State::create` to work out the chars and weapons folders (with a `CHARS_DIR` override), load the actors through the renderers, and register the preview target as a UI texture. Each frame it then hands a bundle of actor inputs to `pose_actors` together with the renderers and GPU, and `set_texture_time` also gets the renderers. Until the per-frame step picks the player's clip, the avatar uses the idle clip.

This breaks the stage test that calls both functions with the frame alone. It must keep checking that the early stages run without a window. So I build an empty `entity::World`, empty animation records, a default `actor_motion::State`, an empty colour map and a null zone mesh, then pass null renderers and null GPU. The test should confirm that passing nulls is tolerated and that `f.aspect` and `f.encoder` come out unchanged.